The Crusher's bit quantiser still runs one sample at a time through BitQuantiser, while the rest of the chunked engine works on whole runs. Quantising should go by chunk, with both fixed and modulated level counts. Every output must match the sample-by-sample result bit for bit, so sound doesn't change.

Today BitQuantiser::process handles one sample. It passes x through when levels is 16 or more. Otherwise it averages ceil(s*x)/s with (floor(s*x+0.5)-0.5)/s. I want two chunk entries declared next to crushOpen and outputFixed in this header. One takes a fixed level count from 1 to 15. The other takes a per-sample bits stream, using its whole part, treating counts below 1 as 1 and counts of 16 or more as pass-through. Both add the offset. To keep scalar and vector paths in agreement, I'll lift the rounding into a static BitQuantiser::quantise that both can call and that the scalar tails reuse.

The SSE2 path has no floor or ceil, so I have to build them from truncation. That means taking care with values of 2^23 and up, with infinities, NaN, denormals and signed zero. A ceiling of -0 is harmless, because the quantiser adds a non-zero value to it, which hides the sign. The test should compare bits against the scalar quantiser across ties, the nextafter neighbours of step edges, huge values, NaN, random inputs, and a mix of modulated counts including fractions, negatives and 16 and up. The engine also needs to assert that its chunk fits a Crusher run.